The server copy test reads heavier than it needs to. The demo data it inserts repeats the same awkward client name by hand in four statements, so changing or fixing that name means editing four literals and keeping them in step. The helper that lists a table's rows fetches them and then sorts them in a separate step. Several comments run over two or three lines to say little. I want the same checks on the same data, with the client name written once, rows returned in a stable order, and comments that say what matters briefly.

The helper `lignes` builds a list of `quote(column)` expressions from `Schema::colonnes(table)` and passes a select over them to `lignesFichier`. It then sorts the resulting `QStringList` in C++ before returning it. The sorting is needed because a copied table carries no order of its own, so rows come back in whatever order the engine gives. Sorting in the query instead does the same job in one expression. I can reuse the joined list of quoted expressions both as the select list and as the `order by` list, which turns the helper into a single return.

The order does change. SQLite compares the quoted values column by column under its default collation, while `QStringList::sort` compares whole joined lines. That should not matter here, because, as far as I can tell, every comparison of rows in this test goes through `lignes` on both sides. Both lists are ordered the same way, and equal row sets still compare equal. Duplicate rows also survive, since `order by` drops nothing. It is still worth confirming that no caller relies on the old string order, for example by comparing against a literal list.

In `copies`, four separate `base.sqlite` calls insert into Client, Interlocuteur, Actions and RDV. Each one writes out the same accented client name with its odd `$B` markers, whose purpose is unclear to me. The name is the foreign key tying the rows together, so a typo in one copy would quietly turn a row into an orphan and change what the copy and `check` see. I plan to put the four statements in one loop over `const char*` strings, with `%1` where the client goes, and fill it in with `QString::arg` using the quoted literal.

One catch is that `arg` replaces the lowest-numbered placeholder, and any other `%` followed by a digit in the SQL would be taken as one too. The statements contain no percent signs besides `%1`, and the replacement text carries its own single quotes. That leaves the Client statement's `'Ligne 1\nLigne 2 « x »'`, the NULLs, the empty strings, and the Ids with a gap exactly as they are. The comment about dates falling in the hours the clocks skip and repeat stays attached to the Actions statement inside the initializer list. The `'O$BBrien'` contact name appears only twice and stays literal. I am deliberately not making it a second placeholder, because it keeps the substitution trivial.

The comments get tightened too. These are the file header, the helper's description, which now also mentions sorting, the long description of `copies`, and the note on the orphaned appointment case in the check table. The meaning stays: values and exports survive the round trip, nothing is written over existing data, a failed copy leaves the target untouched, and appointments outlive their deleted client.

No behaviour under test changes, so the test itself is the check. `copies` should still pass against a test server with identical row lists both ways. The orphan cases in the `check` table should still report the same messages, such as "Actions sans leur client : 1 (par exemple chez « Fantôme »)". If `copies` starts failing on row order, that would show that some comparison mixes `lignes` output with a differently sorted list.